A track whose clips have a start or a length that is not a number can lose clips: the effective clips and the laid-out lanes may come back with fewer clips than the track holds. Every clip should survive, whatever its times, so nothing vanishes from the timeline.

In crossFades, the keys sorted by start already check for a NaN start. If there is one, they fall back to std::stable_sort, because the index tie-break is not a valid ordering once NaN is involved. The path that needs clips ordered by end does not do this. It builds byEnd and calls std::sort with a plain "greater end" comparison. An end becomes NaN when either the start or the length is NaN. Comparisons with NaN then break strict weak ordering, std::sort's behaviour is undefined, and keys can be dropped or duplicated. That is probably how clips go missing further along in effectiveClips and lanes.

Rather than copy the NaN check into a second place, I will lift Key out of crossFades and write one sortKeys helper that takes the ordering. It uses a stable sort when any time is NaN. Otherwise it uses std::sort, with ties broken by index, so equal ends also keep their stored order. The test mixes NaN starts and NaN lengths across forty clips. It checks that effectiveClips returns as many clips as the track holds and that the lane sizes add up to the same count.